In the record menu, "Exportovat..." is the only action shown without an icon, while its neighbours such as "Hledat..." have one. It should get a proper export icon, sized like the other menu pictures, so the menu looks consistent.

Right now createMenus builds the "Exportovat1" action with an empty QIcon(), while the other record-menu actions get theirs from icons::picture with a Picture value. The icons module maps each Picture to a name in the kNames array. That array has nine entries, from "new-record" to "exit", and each name is loaded through fromFiles at sizes 16 and 24. There is no export image yet, so the fix is to add one to that same path instead of building a special-case QIcon in the menu code.

So I add an Export value to the Picture enum and an "export" name at the end of kNames, growing the array to ten. Because the lookup indexes kNames by the enum's integer value, Export has to come right after Exit in the enum, or every index would be off. The "export" image files at both sizes also need to go in wherever fromFiles loads from, probably the resources. A test should check that icons::picture(Picture::Export) returns a non-null icon.